A library under test shares memory with the watcher, and it can write anything into that memory before it crashes. When it floods the memory with a byte like 0x80, the stray-output counts turn negative and the lost flag holds a value no bool may have. The watcher then reads the excerpt out of bounds, or behaves in ways nobody defined. Reports built from such a state should stay whole and bounded, whatever the library wrote.

StrayOutput keeps, per stream, a qint64 size, a bool lost and a fixed excerpt of kept bytes in memory the library can reach. drain() compares size against kept, then writes at bytes + size into kept - size of room. fill() copies min(size, kept) bytes. Once the library fills that memory with 0x80, size is hugely negative. drain() would then write before the excerpt with a room far larger than kept. fill() would pass a negative length to QByteArray. The lost bool would hold 0x80, and reading that is undefined.

I make lost an int and treat any nonzero value as lost. I also write 0 and 1 into it instead of false and true. The other option is to check each bool as it is read, which relies on compilers not assuming a bool is only 0 or 1. In drain(), a negative size becomes kept, so the stray bytes go to the chunk and are only counted, not stored. In fill(), size is clamped at zero before it is used for both the reported count and the copy. The watcher's quietBrokenPipe in run state probably has the same weakness. That field also changes to a nonzero test.

The flood-shared fault now fills with 0x80 rather than 0xff, because 0xff reads as -1 and leaves some paths untested. After filling, it prints a line, so the watcher drains after the count is already bad. The test should check that every reported line stays within four escaped characters per byte of the 64 KiB kept, plus a small margin. It should also check that the JUnit file is still well formed.